The stress checks run against the plug-in cover automation, threads, repeated instances and re-preparation. None of them notices when the plug-in allocates heap memory on the audio thread during processing. Such allocations cause dropouts and are hard to catch by listening, especially in the high-quality modes or while bypassed. I want the stress run to fail when a processing call allocates beyond what the host framework unavoidably does itself. This should be checked in every quality mode and in bypass while other parameters are being automated, so that regressions in real-time safety show up automatically.

Today getStressChecks returns a fixed static list. Its last entry is "prepare", with checkPrepare. The other checks drive an instance through processBlock with random automation, and some do so across rates and block sizes. Nothing measures what happens on the heap inside a processing call, so a plug-in that allocates in processBlock passes every check. I want a new check, "allocations". It brackets each processBlock call with an allocation counter taken from AllocationCounter.h and fails if the count goes above a permitted baseline.

The modes matter because the code paths differ. The check covers standard, Spread HQ alone, Crossover HQ alone, both HQ modes, and bypass. For each mode I create a fresh instance and look up "Spread HQ" and "Crossover HQ" through findParameter, plus the bypass parameter. If any of the three is missing I fail with a clear message. I set all three before prepareToPlay so that the mode is fixed from the start.

Inside the loop I automate two random parameters per block, skipping the three mode switches, so the mode stays what I set. Both the automation and fillInput happen before the scoped counter is constructed. That keeps the host-side work out of the count, and the count covers only processBlock.

The first blocks are not representative. The first poll, the quality fades and the crossover design settling may legitimately allocate. So I run 200 warm-up blocks, about two seconds at 48 kHz with 512-sample blocks, and then judge 200 counted blocks. Only blocks from warmUpBlocks onward can fail.

The framework has a baseline of its own. JUCE 7.0.5's VST3 client allocates once per input bus on every processing call, because it copies each bus's channel mapping. I allow exactly getBusCount(true) allocations per call and report only the excess. The failure message names the excess count, the mode and the block index, which makes a failure actionable.

Sanitizer builds replace the allocator, so counting through the host's own allocator doesn't work there. I won't bake the check into the literal list. Instead I build a second static vector from the existing one and append "allocations" only when ScopedAllocationCount::isAvailable() says counting works. The original list stays as it is, and getStressChecks returns the extended copy. The header comment describing the checks needs a matching entry. It should explain the per-bus allowance and that the check is left out under AddressSanitizer or ThreadSanitizer.

For verification, the check should pass on the current plug-in in every mode. It should fail, naming the mode, if an allocation is deliberately introduced into the processing path after warm-up. In a sanitizer build, the check should simply be absent from the list rather than reported as failing.